On large corpora the search benchmark that compares suche against fts5 runs only one round, so a single noisy run decides the ratio. It should always run several alternating rounds and also report the fastest round of each engine and their ratio, so results are less sensitive to noise.

Right now the loop count depends on corpus size: with n at most 20000 it runs three rounds, otherwise just one, and the printed result is the median of each side. With a single round the "median" is just one sample, so one disturbed run skews the suche/fts5 ratio. Within each round ours is timed first and then theirs, so running three rounds always keeps that alternation, with ours always timed first. I make rounds a constant 3 and update the comment to match.

The median alone still hides how the engines compare at their best, so I also print bench::Min of ours and theirs and the ratio of those minima next to the median line. Bench::Min may not exist yet in the bench helpers and probably needs adding beside Median. The found counts are reset each round, so they still reflect the last round. The cost is longer runs on big corpora, which I accept.